When the parent process is stopped while its sample children are still running, it leaves a mess behind. This happens with Ctrl-C, a batch scheduler's SIGTERM, or a hangup. The children can keep running, the working folder is left on disk, and unfinished staging files stay around. The usual fatal-error path already cleans this up, but a stop signal skips it.

A stop during the run should end the children and remove the folder and the partial staging files. The process should still end by that same signal, so shells and schedulers see the real cause.

Right now `RunChildren` registers `CleanUpOnFatal` as the fatal prelude. That covers our own fatal errors. `CleanUpOnFatal` ends by calling `RemoveFolderQuietly` and probably also ends the children tracked in `g_Cleanup`. But SIGINT, SIGTERM and SIGHUP keep their default action, so the parent just dies in place and none of that runs. `WaitAny` already retries `waitpid` on EINTR. That retry is a natural place to notice a stop, as long as the wait actually gets interrupted.

I can't do the cleanup inside a signal handler. `Forget` and the cleanup path take `g_Cleanup.lock`, and removing a folder isn't async-signal-safe either. So the handler only stores the signal number in a `volatile sig_atomic_t`. I install it with `sigaction` and leave SA_RESTART unset, so a blocked `waitpid` returns EINTR instead of resuming. `WaitAny` checks the flag before every `waitpid`. When the flag is set, it runs `CleanUpOnFatal` and `RemoveUnfinishedStagingFiles`, sets the signal back to SIG_DFL, and re-raises it. That way the exit status shows death by that signal rather than a made-up exit code.

The handlers are installed by an RAII guard that lives for the duration of `RunChildren`. Its destructor puts back whatever dispositions were there before, so callers outside the run behave as they used to. A signal that lands while children are being started is just noted, and the next wait acts on it.

One thing still needs a look: whether `RemoveUnfinishedStagingFiles` can be called at that point without holding anything that the other cleanup also takes.

A test should start long-running children, send SIGTERM to the parent alone, and then check three things:
- the children are gone;
- the folder and the staging leftovers are removed;
- the parent's status reports termination by SIGTERM.

A second case should check that after a normal run the earlier handlers are back in place.